The RTC status and relay-service status callbacks each build and queue their own dispatch entry. Each one fills a different subset of the entry's fields, so the unset fields are not set explicitly. I want both to queue fully and consistently populated entries through one shared path.

Today `OnStatus` creates a `DispatchProperty`, sets `type` to `DISPATCH_PROPERTY_TYPE_RTC`, `available` and `arg`, and queues it with `addTask`. It never touches `service_id`. `relayServiceOnStatus` does the mirror image: it sets `DISPATCH_PROPERTY_TYPE_RELAY`, `service_id` and `arg`, but never `available`. Whether the unset fields come out zeroed depends on how `DispatchProperty` is declared, and that still needs a look. Either way, the two copies are drifting apart, and a reader of `runCommand` cannot tell what the other field holds.

I'll add one private member that takes type, service id and availability and sets every field, including `arg = this`. Both callbacks will call it: the RTC path passes 0 for the service id, and the relay path passes false for availability. It needs a declaration next to `addTask` in the header. Both callbacks still return 0. A test should check that each callback queues an entry with the right type and with both `service_id` and `available` holding these explicit values.